When a printer catalogue is loaded and then saved, its XML declaration is kept from the original file. If that declaration names an encoding other than UTF-8, or uses quoting the writer cannot reproduce, the saved file no longer parses. Round-tripping a catalogue must always produce a file that can be read back.

Today `parse()` loads the bytes into `m_document`, and the `xml` processing instruction from the file stays in the DOM as a child node. `toXml()` then saves with `QDomNode::EncodingFromDocument` into a `QTextStream` that is always set to UTF-8. The declaration written out is whatever the input had. So an input declaring, say, ISO-8859-1 gets written as UTF-8 bytes under a declaration that claims otherwise. A declaration whose quoting the writer mangles also breaks the output.

I could try to rewrite the declaration's encoding attribute in place, but that still keeps any other oddities from the input. It is simpler to drop every `xml` processing instruction at the top level after a successful parse and to save with `EncodingFromTextStream`. With no declaration in the document, Qt should emit one naming the stream's codec, which is UTF-8. I capture `nextSibling()` before removing each node so the loop stays valid.

A test should parse catalogues with a non-UTF-8 declaration, with single-quoted attributes, and with no declaration at all. It should check that `toXml()` starts with a single UTF-8 declaration and that the output parses again with the same content.